The simulated box always takes any warp value within its full range: 0..1200 for grid points and corners, and 0..2400 for curve points. It echoes that value back. This means the client's handling of an echo that differs from what it sent never gets exercised. We want a simulator fault option, set as --warp-limit, that makes the box take warp values only up to a given distance from their centre. The echo then clamps, just as a stricter real box would.

Today warpValue clamps each incoming warp value with clampInt against hard-coded bounds. Corners and grid points use 0..1200 and curve points use 0..2400. It stores the result and echoes it back. Those bounds are exactly twice the centres, 600 and 1200. I would rather state the range as "centre plus or minus reach" than repeat the bounds in three places. With no fault set, the reach is the centre itself, so the bounds come out unchanged. With a limit, the reach is the limit, capped at the centre so it never widens the range past 0..2×centre.

I am adding a small const helper, warpTaken(value, centre), and calling it from the corner, curve and grid paths. This keeps the rule in one place instead of building a min/max at every call site. The fault field warpLimit defaults to -1, meaning off, and the main option parsing reads it with a minimum of 0. A limit of 0 is therefore allowed and pins every value to its centre, which is a useful extreme. The cap at the centre handles limits above 600 or 1200. The curve path still clamps only when the point and index are valid, and otherwise reports the case as malformed. The reply bytes still carry the stored value, so the client sees the clamped number.

A test should pin down three things. Without the option, the corner, grid and curve echoes match the old 0..1200 and 0..2400 clamps. With --warp-limit=50, a corner write of 800 echoes 650 and a curve write of 0 echoes 1150. A limit larger than the centre behaves like no limit.